Several test files each define their own copy of a small helper that reads a pseudo-terminal's current line settings, such as speed, character size, parity and flow control. The duplicates should go, so every test reads the line settings the same way from one place.

Right now this test file, the window-link test and the com-port test each define a `lineSettings(const Pty &)` in an anonymous namespace. Each one calls `tcgetattr` on `pty.slave` into a zeroed `termios` and returns it. The copies are the same apart from how they zero the struct, `termios t{}` in some and `termios t = {}` in another. The code is copied because the shared `Pty` struct offers no such reader, so each test wrote its own.

Since `Pty` already owns `slave`, I'm making this a const member `lineSettings()` on it, and I'm noting that it reports the settings as the near end left them. A free function in a shared header would also work, but a member reads better at the call sites and keeps the fd access inside `Pty`. Like the old helpers, it ignores the return value of `tcgetattr` and still yields a zeroed struct on failure.

Every caller needs updating. That covers the checks in `TestPortConnection`, the `lineSpeed` lambda in the window-link test, and in the com-port test the `lineSpeed` helper, the cooked-line setup before `openPort` and the checks after `openPort`. No behaviour changes, so the existing assertions on speed, CS8 and the parity and flow-control bits already pin this down.